When the test database's call log runs out of memory while it records a call, the call is affected and the log quietly loses the entry. A test then reads a log with a call missing, and a check of it can pass on wrong code. Logging should never disturb the call it records. A test should be able to see that entries were lost, and reading an incomplete log should fail loudly until the log is emptied.

Today the header promises only one guard: Calls() and CallsOf() throw std::logic_error while recording is off, because a check against nothing passes whatever the code did. There is nothing comparable for a log that is missing entries. If building an entry runs out of memory, the exception probably reaches the very call being recorded, so the call behaves differently with recording on. Wrapping the log as best-effort and ignoring the failure is the obvious alternative, but it would bring back the silent-pass problem. So I'll make the logging path swallow the failure and leave no part of the entry behind. It will bump a dropped counter and let the call answer exactly as it would without recording. The readers will throw while that counter is above zero, and ClearCalls() and Reset() will zero it.

In the header I'll document a DroppedEntries() accessor, say that the readers now throw while it is nonzero, and say that ClearCalls() forgets the drops. Recording's on/off state stays as it is. The test should refuse every allocation of an entry in turn, at each kind of site: plain call, texts, values, paths, arguments, interfaces. For each it should check that the call returns its usual HRESULT, raises nothing and leaves no count changed. It should also check that exactly one drop is counted, that no partial entry remains, and that both reads throw until the log is cleared.